The era-editor tests keep their own copy of the read-a-record and change-a-record-as-another-process helpers for ZZ-NEN. These are near-duplicates of the address helpers in the shared test base. Every new master file the tests touch means pasting the same open/get/clear/close sequence again, and fixes then have to be made in each copy. Tests for any master should reuse one shared implementation.

Right now `EraedtTest::era` opens ZZ-NEN, does `GET_NEN(code, BTR_GET_EQUAL, NEN_KEY0)`, returns `NEN_REC` or "", and closes. `change_era` sets `NEN_CD`, clears, reads the record if it is present, runs `fn`, and expects `BST_OK`. `ProgramTest::address` and `change_address` do the same against ZZ-ADR, but with the literals 5, 0 and 0 where this file uses the named constants. The logic is identical and only the routines and variables differ, so I want one generic version in the base. I am choosing a small struct of function pointers plus pointers to the record buffer and key variable. A template over the master would be heavier, and a virtual interface would need a class per file.

The generic helpers need to pass key 0 directly. So I should check that `NEN_KEY0` really is 0, since era reads currently use it. `kNen` sits here as a `static constexpr` next to the base's `kAdr`. That needs `VALSET_NEN` and the other routines to be plain functions whose addresses fit the struct's signatures, and `NEN_REC`/`NEN_CD` to be `std::string` globals. One difference: `ASSERT_EQ` on open inside `change_record` only returns from that helper, not from the test, and that was already true in the old helper. The existing era and address tests should keep passing unchanged. Passing would confirm the missing-record path still leaves the code set and the rest cleared.